During a colour pick, another window can come up over the frozen screen. If that window raises itself again each time it is covered, the picker and it fight over the top without end, and the desktop thrashes. The picker should win back the top quickly after a quiet spell, and raise itself at a bounded rate while the other window keeps rising.

The pick session holds the pure logic: which inputs are held and how events are handled. It has nothing on when to raise the frozen screen. I want that timing decided there, not in the X11 front end, so a unit test can pin it down without a display. I plan to add `raiseAt(now)` on a steady-clock millisecond value, plus a `RaiseGap` of 100 ms and an optional last raise. If the last raise still lies ahead, every later cover folds into it and gets that same time back. Otherwise the next raise comes at the later of now and last raise plus the gap. The first cover ever is raised at once. The front end probably arms a single-shot timer from this value and calls `raise()` when it fires.

The test should simulate a window that re-covers the moment the picker rises. It starts with a first cover at 1000 ms and feeds each returned raise back in as the next cover, until it reaches 2000 ms. That gives raises at 1000, 1100, up to 2000: eleven in total, so about ten a second. A cover at 1950 must return the pending 2000. A cover at 5000, after a quiet spell, must be raised at once at 5000.